When the sound decoder is linked in partway through a movie, as when playbin3 turns the sound off and on again, it never gets frame 0's buffer or a restart. It then errors out because the stream "did not start at its beginning". It should pick up the decoding state and go on playing sound in step with the pictures.

Today the sound-restart helpers only attach a restart to a buffer and find one on it. A decoder whose state is still `fresh` errors when it gets a buffer that is neither frame 0's nor carrying a restart. The index already holds each frame's sound state, and the demuxer already puts restarts on buffers after a seek. So the missing piece is a way for the decoder to ask for one. I'll define a named custom upstream event in this file, next to the meta name, with a constructor and a predicate so that the decoder and demuxer share one name. The demuxer's src pad handler takes the event and sets a flag. The next released sound buffer then gets the index state, unless it is frame 0 or already carries a restart.

A seek or a reset clears the flag. The decoder drops buffers until the state arrives. It only asks once, and it still errors if the push fails. A test should drop the DISCONT buffer, then check that the sound starts at period 33 and that its bytes match the whole run's.